Code inside namespace aos still spells out the aos:: prefix on its own helpers, as in aos::form::font, aos::form::Bold, aos::showPicture, aos::loadPicture, aos::reporting and aos::artwork::glyph. This is noisy, and it is inconsistent from file to file. We want these calls written unqualified, relative to the enclosing namespace, across the window sources, with no change in behaviour.

PictureQuestionWindow's constructor and fillOption already live inside namespace aos, yet every helper call repeats the full path: aos::form::font with aos::form::Bold for the question text font, aos::showPicture to blank each option image, and aos::showPicture plus aos::loadPicture to show the picture for a slot line. Because the enclosing namespace is aos, unqualified lookup finds form::font, showPicture and loadPicture the same way, so the prefix adds nothing. I'm dropping it, keeping every argument and call unchanged. The same cleanup applies to the sibling window files: their using-declarations become using form::named, and their calls to form::setDesignedSize, form::setBackground, artwork::glyph and reporting lose the prefix too.

One thing to check is whether a shorter name could now bind to something else, for example a member function or a Qt symbol named showPicture or font that hides the namespace one. QWidget does have a font() member, but form::font is qualified by form, so it is fine. A plain showPicture inside a member function would pick up a class member of that name first, so I should confirm that neither QuestionWindow nor PictureQuestionWindow declares one. No behaviour changes, so the existing build and UI tests are enough. The build passing is the real check.